Some tests in the library-table suite only restate the values of constants and say that the search reads directories with readdir. They fail when a value or a hook is changed on purpose, yet they prove no behaviour. These tests should be dropped, so the suite checks only what the tables actually do.

Right now Tables.FlagValues compares LIB_KIND_NOT_INSTALLABLE, LIB_STATUS_FOUND, LIB_STATUS_PHYSICAL_FILE, GENERATION_STDCPP5 and GENERATION_STDCPP6 against literal numbers. Tables.SearchReadsWithReaddirUnlessReplaced only checks that LibReadDir points at readdir. Each one copies a definition into the test. If someone changes a flag value or the default directory reader, the test breaks even though nothing behaves differently, and it does not catch a real fault any better. I could rewrite them to check something through the constants, but the neighbouring tests already exercise the tables. AlternateTableHoldsTheOlderRuntime, PreferredLocationsInSearchOrder and NothingFoundAtStart look at table contents, search order and the starting state, where AreAllLibsFound and GetStdLibcppVersion both return 0.

So I am only deleting the two tests and leaving everything around them as it is. Before I do, I should check whether any other test depends on LibReadDir being readdir. If that default matters to a search test, it is better covered there by behaviour than by comparing pointers. This lines up with the command-line tests, which now run the command and check the recorded call instead of comparing the text of the line.